The distractor benchmark and the mastery benchmark each carry their own copy of the same bulk-filling code. It makes the record through the program, opens a second SQLite connection, turns off synchronous writes, inserts every point in one transaction, maps answers to point ids, and inserts attempts with a prepared statement. The copies have already drifted: one clears attempts and the other does not. I want both benchmarks to fill their records through one shared piece of bench support, so that any fix or schema change is made once. The data each benchmark measures must stay as it is.

Today `fillRecord` in the distractor benchmark does everything by hand. A scoped `StudyRecord` creates the file, its tables and the file's row, and records one empty attempt on the first point. Then a named connection, "bench-fill", opens the same file with `PRAGMA synchronous=OFF` and `BEGIN`. It reads the file id, inserts all points with `ON CONFLICT DO NOTHING`, and builds `idOfRow` from answer1 to id. It prepares the attempts insert, loops over `kAttempts` seeded draws, and commits. After the commit it drops `wrong_answers` and `bests`, sets `user_version=1` so that the next open runs the upgrade, closes the connection and removes it. The mastery benchmark has nearly the same block. It also runs `DELETE FROM attempts`, writes an empty typed text, and marks every point asked.

The need is the duplication itself. Both benchmarks speak the record's schema directly: the column lists of `points` and `attempts`, the `mode` and `method` texts, and the file-id lookup. Any change to those tables has to be found and fixed twice. The drift already exists, so I want one helper to own the connection, the transaction, the point ids and the attempts insert.

I'll give the mastery benchmark's rewrite and this one a shared `RecordFill`. Its constructor takes the folder, the question file and the points, and `add(row, askedAt, typed, correct, seconds)` takes a table row rather than a point id, so `idOfRow` moves inside. `done()` commits, and `exec` runs extra statements. I considered letting each benchmark keep its own SQL and sharing only the connection setup. That still leaves both copies of the inserts and the id mapping, and those are where the schema knowledge lives. I also considered writing through `StudyRecord` itself, but the existing comment already rules that out because one question at a time is far too slow.

In this file the random draw stays exactly as it is: the engine seeded with 7, the same distributions, and the same order of calls to `anyRow`, `percent` and `nearBy`. The record therefore gets the same attempts. The correct flag was bound as `roll < 33 ? 0 : 1`, and I pass `roll >= 33` as the correct flag, which is the same. The seconds stay 3.5. The old insert bound "Normal" and "Typed" for every attempt. The helper's signature no longer carries them, so it probably writes those fixed values, as the mastery copy did; I should check that. I also need to check whether the helper clears attempts, as the mastery copy did. This copy kept the placeholder attempt from `record.record`, so the attempt count may shift by one.

Ordering matters around the upgrade. The drops and the `user_version` change ran after `COMMIT` on the same connection, so I call `fill.done()` before the three `fill.exec` calls. The connection must be closed and removed before `StudyRecord upgraded(folder)` opens the file. I keep the inner scope so that the helper's destructor does that at the closing brace, and the explicit `removeDatabase` goes away. The includes for `QSqlQuery` and `QHash` may become unused here.

To verify, I'd build both benchmarks and check that the upgraded record still reports wrong answers from `pointStats()`. I'd also check that the attempts count matches `kAttempts`, give or take the placeholder, and that the measured timings stay in the same range as before.